The card screen carries special cases the other screens do not. It keeps its own copy of the woven card back because the shared back once drew blank. It also builds the 5-pixel dashes between the choice boxes by hand, because the layout builder's line helper cannot set a thickness. The screen should use the shared back and the builder's line helper like everything else, with no visible difference.

For each k, Card's constructor gets Picture14[k] from cards::back and then replaces its picture with ui::picture("mark/back"). The comment says why: the shared back fills its weave with an SVG pattern, which Qt's SVG renderer does not draw. Dropping the override is only correct if the shared back now draws its weave without that pattern. That needs checking in the shared back artwork, and it probably changes alongside this. Otherwise the backs go blank again. Once it renders, the local copy is redundant and can drift from the shared one.

For the dashes, the constructor creates ui::Line directly with width 5, then sets the object name and calls show, which repeats what Builder::line does. I'd rather give Builder::line a width parameter defaulting to 1 than keep the manual code. Existing callers keep their 1-pixel lines. Line1 and Line2 then become one-line calls that keep their names, coordinates, colour and width. A test should check that Line1 and Line2 still exist with width 5, that other builder lines stay 1 pixel, and that Picture14 shows a non-blank woven back.